Large OBJ files that contain n-gons are always read on a single thread in pass 2. The two-range reading is used only for files with no n-gons and no line elements. Meshes with polygons of more than four corners are common, so big files of that kind lose the speedup. They should be read by ranges too, and give exactly the same model, n-gon splits and not-split counts as a one-thread read. Any case where a range cannot be joined safely should still fall back to one importer.

Today the split point carries the statements, faces, forms and coordinate counts up to it. ReadByRanges refuses any file with n-gons, because an n-gon's split did not take the places pass 1 counted. StoreFace already queues n-gons as pending records with the n − 2 slots counted for them, so they can be split after pass 2. But it skips the queue whenever m_tally is set. The second range therefore splits at once, and that is wrong, because its corners may lie in the first range, which is still being stored. I will let the second range queue n-gons as well. SplitPoint needs an ngons count, recorded in NoteSplit. SecondRange then starts its ngonsStored and m_pNextNgon at that point and gets its own pending array sized to the later n-gons. At the join, its pending records are appended after the first range's so file order holds, and ngonsNotSplit is summed.

An n-gon in the second range that cannot wait, for example because its record no longer fits after the file changed between passes, must not be split there. It raises m_ngonCannotWait, the range reports failure, and the first importer reads on alone. A first range that ends with counts other than pass 1 found also falls back. The tests should compare one-thread and two-thread models for sound n-gons and for a bad corner in either range, and also cover a file changed between the passes.